When the station's results log stops accepting writes, for example because the disk is full, later results are shown as if they had been recorded. Results that ended before the unit was identified are also missing their port and serial. Operators need each result to say plainly when it is not in the log, and to say where it sat.

Today, when a slot finishes, the reporting loop appends the outcome to the log only while m_logError is empty. The first failed Append stores the error in m_logError. After that, every later result skips the log without a trace. The outcome still goes to Count and onward as if nothing were wrong, so the JSON event, the result line and the port table cannot tell anyone it is missing. An outcome that ended before identification can also carry an empty port or serial. The walk's slot.info has both, so I fill whichever field is empty from there before logging or reporting.

I mark the outcome itself rather than keeping a separate list. That way every reader of UnitOutcome (the JSON event, the result line, the port status) can act on it. This means taking the outcome by mutable reference. If Append fails, the outcome gets that error. If the log already failed earlier, later outcomes get the stored m_logError, but only when log.IsOpen(), because with no log at all nothing should read as unlogged. A test should fill a small disk and then check two things: the log holds only whole lines, and each result that is missing from it is reported as not logged.